A TBitmap cannot be marked transparent today. When one is turned into a PNG image, for example on its way into a PNG image list, every pixel comes out opaque. Code written against the VCL expects a bitmap to have Transparent, TransparentColor and TransparentMode. The transparent colour is either the bottom-left pixel's colour, which is the default, or a fixed colour that has been set. Converting a transparent bitmap should clear those pixels, and copying a bitmap should carry its transparency settings along.

TBitmap now holds its size, its format and its pixels as 0xAARRGGBB words. Assign copies exactly these, so a bitmap carries no notion of transparency. IconToPngImage reflects that: for a bitmap source it assigns the colours and leaves transparency false, which gives an opaque RGB image. To match the VCL behaviour, the header needs a TTransparentMode enum with tmAuto and tmFixed, plus a flag, a mode and a stored colour, each with accessors.

I keep FTransparentColor at clDefault while the mode is tmAuto, so TransparentColor() can work the colour out fresh from Pixel(0, FHeight - 1) and follow later pixel edits. It returns clDefault for an empty bitmap. A pixel is 0x..RRGGBB but a TColor is 0x00BBGGRR, so the red and blue bytes have to be swapped. A fixed colour such as clBtnFace goes through ColorToRGB, which keeps the getter's promise of a plain RGB value. Setting clDefault goes back to tmAuto. SetTransparentMode(tmFixed) saves the current auto colour, so later changes to the pixels no longer move it. SetTransparentMode(tmAuto) forgets the fixed colour. Assign has to copy all three new fields. The header comment on IconToPngImage needs the new bitmap behaviour described. The converter then builds a full alpha plane of 255, sets 0 wherever RgbOf(pixel) equals BitmapRgb(TransparentColor()), and marks the image as having transparency only if at least one pixel matched. The converter does this only when the bitmap is Transparent and not empty.

The tests should cover the following. A fresh 24-bit bitmap reports black, its bottom-left pixel, in tmAuto, and is not transparent. Editing that pixel changes the reported colour. A fixed colour reads back as RGB. Switching modes in each direction behaves as described above. Assign carries the settings across. An empty bitmap reports clDefault. For the conversion, a small bitmap should give the right alpha values, both in auto mode with the bottom-left white and with a fixed red. The colours must stay unchanged, and a non-transparent bitmap must still come out as COLOR_RGB.